The new Tools > Snap > Snap to Items choice does not stick: whether it is on or off, it is lost on restart and the app falls back to the default. The choice should be saved with the other settings and restored at launch, so a user who turns snapping off keeps it off.

The settings file loads and saves through shared visitor helpers such as visitReopenAndFolders and visitExportChoices. Each one names a key and its allowed range once, so the Loader and the saver cannot drift apart. currentState_t now has a snapItems field that defaults to 1, but neither loadSettings nor saveSettings visits it. Its value therefore never reaches the store. I will add a small visitor for it, next to the export one, and call it from both functions, in the same place in each. I prefer this to writing separate load and save lines because it keeps the key "snapitems" and its between(0, 1) range in one spot.

Edge cases: a stored 2 is out of range, and a string "0" is the wrong type. Both should be ignored, leaving the default of 1. The settings tests should add those two cases and set snapItems = 0 in the round-trip state, so that a turned-off choice is shown to survive saving and loading.